When the system cannot create another thread, the parallel walk over stretches in WGEDCollection::onStretches fails outright instead of finishing its work. It should still complete correctly, with the calling thread taking on whatever stretches no worker could be started for, so that results are the same under thread exhaustion.

Right now onStretches starts one std::thread per stretch from index 1 up, runs stretch 0 itself, then joins the pool. If pool.emplace_back throws std::system_error because no thread can be made, the exception leaves the function while the threads already started are still joinable in pool. Destroying the vector then calls std::terminate. So a transient resource limit takes down the whole process rather than slowing it.

I'll count how far the start loop gets, catch std::system_error only, and have the calling thread run the remaining indices from that point. It then runs 0 and joins as before. I'm not capping the thread count ahead of time. That would need a heuristic, and it would still fail when a limit is hit anyway.

The edge cases are a failure on the very first start and a failure partway through. In both, every index must run exactly once. The sort-key builder follows the same pattern. A test should force the thread start to fail at some index and check that every stretch gets processed and that the post-loop handling of m_stretches still sees complete results.